The editor can now hold a show of several frames, for example after importing every frame of an ILDA file. Crash recovery, though, only keeps the single edited contour. If the editor dies while a multi-frame show is unsaved, the other frames are lost even though a recovery copy exists. The recovery copy should keep the whole show: every frame's name, points and styles, plus which frame was being edited. A damaged show in a copy should be reported rather than silently restored wrong.

Today the recovery header describes a work as the file image, the styles and the exact points of the one contour. Its stated comparison is only against that contour. A show holding several model::Frame values therefore has no place in the copy. I will add a frames byte array to Work so the defaulted equality also notices when another frame changes. I also need an encoder and decoder pair beside EncodeExactPoints and EncodeStyles.

I reuse those existing encodings rather than inventing a per-frame format. Each frame becomes its name, its points written exactly as EncodeExactPoints writes them, and EncodeStyles output, all wrapped in a QDataStream pinned to Qt_6_0 after the current index and the frame count. A single frame encodes as empty bytes, so ordinary one-contour copies stay the same as before. Decoding must reject anything that is not a plausible show and return nullopt. That covers a count below two or above model::kMaxShowFrames, a current index outside the frames, a points blob not a multiple of 8 or holding more than model::kStylePoints points, a stream error, and leftover bytes at the end. Styles longer than the points are trimmed to fit.

OfferOrphans has to treat a record with non-empty but undecodable frames the same way it treats a broken record: report it as damaged and set it aside. The keeper's writing path must fill frames too, and the record store probably needs a field for it, which I still need to check. Tests should round-trip a show, including its current index, and check that one frame gives empty bytes. They should also cover each rejection case, including truncation and trailing bytes.